Sync compares card files with PC copies by size and last-write time. A card file whose time cannot be put on a PC file (no time, or no UTC match) never counts as the same, so sync keeps treating it as differing. Size alone should decide then. Sync must also never replace a PC folder that has a card file's name, even with -y, and a dry run should report an interrupted copy as a resume.

Today `CardSync::SameFile` first checks that the PC file's size matches the card entry's. It then asks `PcTempFile::PcTime` for the card's last-write time and requires that time to exist and to equal `st_mtim.tv_sec`. When the card carries no time, or one with no UTC match, `PcTime` gives nothing and the file is always judged different. But a file we copied from that entry could never have been given that time, so the time cannot settle anything. I will invert the condition so a missing PC time leaves the size to decide. I keep the strict second match whenever a time exists. I will also extend the header comment on `SameFile` to say so.

In the test file I want to pin down two neighbouring behaviours. First, when a directory sits where a card file such as C.JPG would go, `-y sync` must fail with status 3. Its error must read "no file has its name: M:\C.JPG -> …/C.JPG", and the directory must still be there, because -y covers replacing files, not folders. Second, after a killed copy leaves a `.BIG.BIN.tvpart`, `sync --dry-run` must exit 0 and put "would resume", the card path, the full size and the PC path on its first line. Whether the planner already does both needs a look while I write the tests.